The plotting, analysis and results steps take the whole Bench aggregate, so tests and callers can't use them without building everything. The repeat-statistics header mixes the panel widget with the pass tracker. Each step should take only the windows it uses, and the two concerns should be in separate headers.

Right now the repeat-statistics test calls PlotSpectrum(*b.bench), handing over the entire Bench even though plotting only needs the results window and the main form. It also includes "results/repeat_statistics.h" for both the panel and the tracker. Elsewhere the controllers are changing the same way. MeasureController and LanguageController now take Form1, ResultsWindowHost and the other parts they use instead of Bench. So the free functions should match that. I'll call PlotSpectrum(b->form2(), b->form1()), taking the two forms through the fixture's accessors rather than dereferencing the bench.

The repeat-statistics header splits into repeat_statistics_panel.h and repeat_statistics_tracker.h. This test touches both the panel and the tracker, so it includes both. The language test needs the same treatment, plus AnalyseChannels(form1, info) and FillResultsTable(form1, form2). The test itself doesn't change. It still checks the panel rows across passes and saves the screenshot after plotting. That confirms only the wiring moved and the behaviour didn't.